Today the 3-D pattern window gets its grid from a source that reaches into the MININEC engine's program-wide state. That state is the summary's ground type, the peak gain and the cancel flag. A separate stub stands in for NEC-2. So the grid does not follow whichever calculation engine actually produced the run. The peak it reports can be overwritten by a later run. The window also has to remember to clear the stop flag by hand before recomputing.

The grid should come from the engine that ran. It should take its own peak from the grid it computed. Stopping and restarting should behave correctly without that manual step. NEC-2 should still say its 3-D pattern is not built yet.

At present `MininecGridSource` calls the free function `MininecPattern3D`. It reads `MininecSummary().GroundType == 0` to decide on free space, and copies `MininecPeakGain` right after the call, because the next run overwrites that global. `RequestStop` and `ClearStop` write `MininecCancelled` directly. `NecGridSource` is a separate class that always refuses and claims free space. The result is two factories that callers must choose between, plus a coupling to MININEC globals that breaks once the views talk to engines through the `CalculationEngine` interface.

I want one source that holds a `CalculationEngine&`. `IsNec` comes from `engine_.Kind() == kEngineNec2`, and `UnavailableReason` returns the "not built yet" text only in that case. Free space comes from `engine_.Summary().GroundType == GroundType::FreeSpace`, which is the ground of the run, not what the ground box shows now. `ComputeGrid` forwards to `engine_.Pattern3D`. I could add a peak accessor to the engine, but that would reintroduce the same overwrite hazard. Instead I take the maximum of `GainTotal` over `raw`, starting from -999.0, and return false before touching the peak if the engine fails. I am trusting that gains stay above that floor, which probably holds but is worth keeping in mind.

`ClearStop` goes away entirely. The engine clears its own flag when a grid call starts, so `RequestStop` just forwards. This is simpler and removes the chance of forgetting to clear it. The matching changes follow from that. The interface drops `ClearStop`. `TOpenGL_Form::M1Click` stops calling it. The forwarding test source drops it. The recording test source resets `StopRequested` at the start of `ComputeGrid` to mimic the engine. The header needs a forward declaration of `CalculationEngine` and a note that the engine must outlive the source, since only a reference is kept. Callers and fixtures construct a `MininecCalculationEngine` and pass it in.

Tests should pin down three things. First, a NEC-kind engine yields the "not built yet" reason while a MININEC engine yields an empty one. I can do this with a small stub engine whose `Kind` returns `kEngineNec2`, so only the kind matters. Second, the existing MININEC grid and picture tests should pass through the new factory. Third, a stopped computation still leaves no half grid even without an explicit clear.